The distance-sight window and the sextant window each declare the same per-sight controls and each copy the same code for reading their texts and applying the chosen horizon. This duplication lets the two windows drift apart. Both should share one definition and behave identically.

Today the Osservazione struct in this window lists frame, horizon, body combo, altitude degrees and minutes, pressure, temperature, index error, height of eye and their captions. The sextant window's struct repeats almost the same fields. Both windows also fill TestiOsservazione field by field and call ApplicaOrizzonte with three controls. I'll move the shared controls into a common base declared next to OrizzonteOsservazione. It will have a Testi() method that reads the texts and the horizon type, and an ApplicaOrizzonte() method that applies the horizon. Each window's Osservazione then inherits from it and keeps only its own fields. Here that is just the seconds box. In the sextant window it is the date boxes, the captions and the gnomon state.

I prefer a base struct to a free helper because the horizon and the controls belong together. A helper would still need every field passed to it. Testi() leaves the date empty on purpose, since the date belongs to each window. frmSestante has to fill Anno through Secondi afterwards, and Distanze uses none. The header needs a forward declaration of QComboBox and the include for TestiOsservazione. Tests should check that both windows read the same values as before, especially the horizon and the 2.5/0 height of eye.